Each pass computes its residual statistics, and the sum of p v² is accumulated inside the residual loop even when the w-test may act. That chain of additions slows the loop. A pass where the test acts restarts and never uses the sum. The sum should be computed only when a pass goes on to the unit variance, and the documented contract of ComputePassStatistics should say so.

Right now the header comment for ComputePassStatistics promises the sum of p v² on every pass. It also promises v only for entries that may pass the critical value. In the implementation, sumPvv is added up for every entry inside the main loop, even while the test is live. That serial chain of additions holds the loop back, and most entries are filtered out cheaply. When the test then acts, the pass restarts, so the sum was wasted work.

My plan is to store v for every entry while the test may act. Then I add the sum in a second loop only when the largest |w| is not above the critical value. When the test is off, the sum stays in the single loop.

The header has to change to match. v is now written for every entry. A pass whose test acts gets no sum, and sumPvv is left at 0. That zero is why the old test comparing wk.sumPvv against full.sumPvv no longer holds. Its replacement should cover the two cases where the test does not act: the test not yet allowed (passes set to 2), and a critical value set to twice the largest |w|. In both cases, largestW must come out as 0 and sumPvv must equal the full statistics' sum.